Several source files carrying user-facing messages are not laid out the way the project's formatter wants. Long calls that pass translatable text to `session.ui.message`, `coreMessage` and `projectInUseMessage` run past the column limit, or are wrapped by hand inconsistently. This makes a formatter check fail and clutters later diffs with unrelated whitespace. These files should be brought into line with the formatter's style. Nothing should change in behaviour. In particular, every translatable string and its "Core" context must stay word-for-word the same, so existing translations keep matching.

The save path in this file builds its messages by passing `QT_TRANSLATE_NOOP("Core", ...)` literals through `coreMessage` and then to `session.ui.message`. This happens in `checkUnchanged`, in the working-copy warning, and in the lock-held branch, while the incomplete-genetic-parameters branch of `saveProject` passes its literal straight to `session.ui.message`. The lock-held call is one very long line that nests `projectInUseMessage`, `coreMessage` and the translate macro. Elsewhere the context argument shares a line with the first half of a split literal, and the remaining halves are aligned under it by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check over these files fails.

My fix is to let the formatter's own output decide the layout rather than nudging lines by hand. Hand edits would drift again the next time someone touches a message. Concretely, where a call no longer fits, the formatter moves the arguments onto their own indented lines. When a `QT_TRANSLATE_NOOP` call holds a long literal, it puts "Core" alone and the literal pieces beneath it. The nested `projectInUseMessage(target, *holder, ...)` call breaks after `*holder`, and `Icon::Error` sits on its own line.

The one thing I must not touch is the content of the literals. Adjacent string literals concatenate at compile time, and the translation tooling keys each entry by context plus full source text. I therefore keep every split point, every `\n`, the trailing spaces before each break, and the `%1` placeholders exactly as they are. I only move the breaks between tokens. Rejoining the pieces into one literal, or re-splitting them at different words, would compile to the same text, but it is needless churn in lines translators might diff. Changing even one space inside a piece would orphan a translation. The arguments passed alongside also stay untouched: `pathLine(target)`, `pathLine(workingCopy)`, the `Icon` values, and `Buttons::YesNoCancel`.

The same treatment belongs in the sibling files with the same pattern. The backup-rescue messages built with `joinLines` qualify. So do the open-project messages such as `unopenableFileProblem`, `openInUseReadOnly`, `tellUnguarded` and the working-copy warning in `openProject`. The report-archive error and export messages need it too. I will run the formatter over each of these whole files, not just the lines I noticed, so they all come out clean together.

There is no behaviour to test here. What I want to pin down is that the formatter's check now passes with no further edits on these files, and that the build still succeeds. I also want the set of translatable entries extracted from the sources to be identical before and after. Comparing that extraction output is the most direct way to prove no message text or context moved. Existing tests that assert on message text should pass unchanged, because the strings the user sees are the same.